Several user-output tests do not build cleanly, and one checks for text the patched file does not contain. One expectation passes a braced list containing a comma straight into a test macro. Some single-statement `if` bodies around test assertions leave an ambiguous `else` that strict warning settings reject. The one-year check in the patched file looks for the station name and year split by four spaces, but the file writes them with a single space. The one-year months-not-estimated case should use 2005. The tests should build cleanly and check the real output.

In `FlagsAtEveryLevelAndOptionMatchWhatWasWritten`, the expected list of patched files is built inline inside `EXPECT_EQ`: `std::vector<std::string>{"ALPHA.PAT", "BETA.PAT"}` in one branch of a ternary. The preprocessor does not treat braces as grouping, so the comma between the two names splits the macro arguments and the call does not compile. I'll hoist the two expectations into named locals, `none` and `both`, and compare `made` against `patched ? both : none`. Wrapping the whole expression in extra parentheses would also work, but named vectors read better and keep the macro call short.

Two assertions sit unbraced under an `if`: `if (o.out) EXPECT_TRUE(...)` and `if (c.status == 2) EXPECT_EQ(...)`. The gtest assertion macros expand to an if/else of their own, so an unbraced outer `if` triggers a dangling-else warning. That becomes an error when warnings are fatal. Adding braces fixes it and changes no behaviour, so each assertion still runs only under the same condition.

In `APeriodOfOneYearIsTakenByEveryCommand`, the patched-file check searches for "ALPHA    2003" with four spaces. The patched output probably separates the station and year with a single space, so the positive check fails. The two negative checks for 2002 and 2004 then pass without proving anything. I'll search for "ALPHA 2003 " with one space and a trailing space. The trailing space anchors the year as its own field, so "2003" cannot match as the start of a longer number, and the 2002/2004 absence checks become meaningful.

For `MonthsNotEstimatedAreListedByCalendarYear`, the single-year case moves from 2006 to 2005, with the expected first and last years both 2005. The whole-span case still covers 2001 to 2006, so 2006 stays covered there. I'll confirm against the fixture that 2005 yields the listing the loop expects. Beyond these edits, the tests should still pin down that patched files appear only at levels up to 2. They should also check that no patched file lands in the gauge folder when an output folder is given, and that a `--fraction` rejected with status 2 prints nothing on stdout.